The launcher polls whether a client's running marker exists, and the client may create that marker at the same moment. The check itself briefly takes the name, so a client starting during a poll can fail to hold its own marker. The launcher would then wrongly conclude the client is not running. Checking for a name must never take it from a holder that is starting at that moment. A related guarantee also needs to be pinned down: when several instances start at the same moment, exactly one of them must see itself as the first instance.

Today `TNamedFileMapping::exists` works by calling `bindName` on the same abstract-namespace Unix socket address that a holder binds. If the bind succeeds, the name was free, so it closes the socket and reports false. Between that bind and the close, the checker owns the address. A `TNamedFileMapping` constructed with create set to true in that window gets an address-in-use failure, and `isHeld()` comes back false. The window is tiny, but the launcher polls in a loop, so in practice a client can lose its marker.

The implementation needs to stop binding on the checking side. The holder should bind and also listen, and `exists` should only try to connect. A successful connect means the name is held. A refused connect means it is free. Because the holder never accepts, its small backlog can fill up, and a blocking connect would then hang. So the checker's socket has to be non-blocking, and EAGAIN or EINPROGRESS must also count as "held". I prefer this over retrying the holder's bind a few times, because retries only narrow the window. Connecting means the checker never occupies the address at all. The old code returned true whenever `bindName` returned a negative descriptor. Now, as already in `bindName`, a failure to create the socket is reported as an error rather than being read as "held".

In the test file I want a regression test that reproduces the race directly. One thread calls `exists` on a unique name in a tight loop. The main thread waits until at least one check has run, so the two really overlap. It then constructs and destroys a holder many times (20000 rounds), counting every round where `isHeld()` is false, and that count must be zero. The checker thread is stopped and joined before the comparison.

The second test covers the first-instance logic under concurrency. `FirstInstanceTester` probably builds on the same named mapping, so I want to confirm that the listen and connect scheme still gives exactly one winner. Each round starts four threads with the same key. They spin on a shared ready counter so that they all construct a `FirstInstanceTester` at nearly the same moment, and the number reporting `isFirstInstance()` must be exactly 1. I keep the testers alive until all threads have joined, so an early winner cannot release the name while others are still checking. This needs `<atomic>` and `<thread>` included.